The per-test runner that the sandbox's shell execs only limits CPU time, memory and output size before it starts the student's program. An answer can still start further processes, hold memory in kernel objects outside its own address space, inherit stray descriptors and open as many files as it likes, so its limits do not really bound it. Its status codes are also ambiguous: an exit code of 124, or one above 128, reads the same as a wall timeout or a signal. The program should run as one process (threads allowed) with few descriptors, and every status should be unambiguous.

Right now the child in RunOnce sets RLIMIT_CPU, RLIMIT_AS and RLIMIT_FSIZE, opens the test input, "out" and /dev/null, dup2s them onto 0, 1 and 2, and execs ./prog. The three original descriptors are not closed, so the program starts with them open next to anything else the runner held. Nothing stops it from forking, so its children each get their own 256 MB and their own CPU time. It can also keep memory in System V shared memory, message queues, io_uring or userfaultfd, which RLIMIT_AS does not count. The status it reports mixes three ranges into one: the exit code, 128 plus the signal, and 124 for the wall timeout. A program that simply calls exit(124) or exit(137) therefore looks like a timeout or a SIGKILL.

For the statuses I move signals to kSignalled (256) plus the signal, and the wall timeout to kWallTimeout (512). Exit codes keep 0–255 to themselves and nothing overlaps. Whatever parses these frames and turns them into verdicts must change with this. It still needs a look, because it probably tests for 124 and for values above 128.

For the descriptors I open the three files with O_CLOEXEC and close 3 through 1023 after the dup2 calls. Then I set RLIMIT_NOFILE to kDescriptors, 16. With 0–2 taken, that leaves 13 files the program can open. Since RLIMIT_FSIZE also caps a memfd at about 1 MB, what one answer can hold is its 256 MB, at most 13 MB of memfd, and the sandbox's 64 MB /tmp.

For processes I install a seccomp filter in the child, after the limits and just before execl, so ./prog inherits it. PR_SET_NO_NEW_PRIVS has to come first. The filter kills the process on any architecture other than the build's own, which is x86-64 or AArch64. Any other target is a compile-time #error. On x86-64 it refuses the x32 numbers. It refuses, with EPERM, fork, vfork, unshare, setns, the mount family, chroot, ptrace, process_vm_*, shmget, msgget, io_uring_setup, userfaultfd, the key calls, bpf and perf_event_open. fork and vfork are under #ifdef because AArch64 has no such calls. A deny list plus a check on clone seems enough, and it is simpler than an allow list that would have to follow every call the C library and a C++ program make.

clone is the tricky one, because threads need it and a fork in the C library goes through it as well. I let it through only when CLONE_THREAD is set in the low word of args[0]. clone3 passes its flags in a struct in memory, which BPF cannot read, so I answer it with ENOSYS. The C library then falls back to clone for threads. Refusing with EPERM instead would make thread creation fail outright rather than fall back. execve stays allowed, since the runner itself needs it to start the program.

The tests of hostile answers should check several things. fork, shmget, msgget and unshare must fail inside the program while std::thread still works. An answer that exits with 124, or with 137, must be reported as that exit code. A wall timeout and a signal must come back as 512 and 256 plus the signal. An answer must not see descriptors beyond 0–2, and it must be refused a 17th open descriptor. The header comment should say all of this, along with the new status ranges.